Pasting multi-line text into the single-line amount boxes puts the line breaks into the box. Pasting "7\r8" leaves a box holding "7\r8", or "7\r" where the limit is shorter. These boxes hold one line, so a paste should keep only what comes before the first CR or LF, and then apply the character limit. Text typed before the paste must be kept, and the limit must still count correctly when typing continues afterwards.

Today `CharacterLimit::validate` counts characters against the limit and trims any excess. Nothing in it treats a line break differently from any other character, so a pasted CR or LF stays in the box and counts as one character. The existing test rows pin exactly that: "7\r8" gives "7\r8" in one box and "7\r" in the shorter one. I want the validator to remove everything from the first line break up to the cursor before the limit is applied. Pasted text always ends at the cursor, so only the region just inserted can hold a break. Cutting to the cursor, or at least one character past the break, also drops a trailing "\r\n" as a pair. Taking the larger of `pos` and break+1 covers a cursor that sits at the break itself. Afterwards the cursor moves to where the break was. I loop until no break is left, in case a later break survives. Then the usual limit applies, which is why "123456\r\n7" becomes "1234" and "12".

For the tests, I replace the old carriage-return row and add rows for an LF, a trailing CR LF, a paste that starts with a break and so gives an empty box, and a first line longer than the limit. I also add a separate test that types "1" into Text3_0 and pastes "2\n3". It checks that the box reads "12", so the typed text survives. It then types "456" and checks the box reads "1245", so the limit still holds after the paste.